After splitLongGaps divides a long through-hole into two halves, a later end-split stage can split one of those halves again. Each half is then processed twice, and the machining operations come out redundant or wrong. A hole should be split only once, and both resulting halves should be left alone by the splitting that follows.

Right now splitLongGaps collects every candidate hole, in views where the opposite direction is allowed, that is not a chain member, has not been split already, has exactly one through desc and has a table name. It then cuts each one into an upper part and a lower part. It marks the lower part reprocessed, clears its operations and runs applyProcess on it. Nothing records that the original hole and the lower half are finished. So the end-split that follows, and a second pass of this function, can still treat them as new candidates. The splitAlready check probably doesn't catch the freshly created lower point.

I'll set the existing stageDone flag on both the original hole and the lower part once the split is made. I'll also make stageDone rule out a hole at candidate selection here. I'm choosing stageDone over the reprocessed flag because reprocessed is set only on the lower part and probably means something else. I still need to check that the end-split stage itself skips points with stageDone set, and that nothing clears the flag in between. A test should split a long through-hole and confirm that each half gets exactly one set of operations after the end split.